A section name is now read as a whole input line, with surrounding blanks and one pair of matching quotes stripped. It cannot sit among other values on a record, and trailing comments stay in the name. Names should follow the free-format record rules: quoted or bare, commas allowed inside quotes, the rest of the line ignored.

Today read_text takes a whole line with take_line, trims blanks, and drops one surrounding pair of ' or " quotes only when the first and last characters match. So "'PZ 27' comment" keeps both quotes and the comment. Empty lines are taken as blank names rather than skipped, and a slash is not treated as the end of the record. RecordReader already handles records, nulls and slashes for numbers, so I want a text reader on it. Quote handling belongs in next_token, because a quoted value can contain blanks, commas or slashes that would otherwise end the token. A quote character counts as opening a quoted text only at the start of a token. A doubled quote stays inside the text, and whatever follows the closing quote up to a separator stays in the token. If a quote is never closed, the text runs to the end of the line.

A bare word stops at a blank, comma or slash. A null or a slash leaves the value unchanged. Repeat counts probably need a look. read_text then becomes a call to the new reader. The header comment should also mention quoted texts. Tests should cover commas inside quotes, the other quote kind nested inside, doubled quotes, bare words with trailing text, skipped empty lines, and a leading slash. Each test should also check that the next line is still unread.